The test child that winds coils prints a forwarded mark after each flush, and the test then kills the station trusting that mark is in the journal. Today the printed mark is the highest one posted in memory, not one known to be on disk. If a flush hits a failing write, it returns without persisting it, and the test checks against a mark the journal never held. The child should report only what the journal actually holds.

Right now, after each WindCoil the child walks station.Marks().Posted(), keeps the largest upto for COIL_STREAM, calls Journal().Flush() and prints that value. The comment assumes every mark posted before the flush is on disk after it. That holds only when writes succeed: a flush that meets a failing write returns without the mark written. The printed number then overstates the journal. The test kills the station on the strength of that number, so a trouble case makes the test wrong rather than the station.

Taking the posted value and hoping the flush worked is the mistake. I'd rather read the mark back from the file. After the flush I open a JournalReader on argv[2] and ask ForwardedMark for COIL_STREAM. If the open or the lookup fails, I print 0, meaning nothing is known to be held. The count it returns isn't needed here. std::max and <algorithm> go away, and JournalReader.h comes in. A test should show that the printed mark never exceeds what a reopened journal reports for the coil stream, even when writes fail.